The picture redraw code is tangled up with the main window. It keeps its own hard-coded list of 41 tool button names. It saves and restores their enabled state itself. It picks the play button image and hint by bare numbers. Its callers choose between the window and the two dialog previews with 1, 2 or 3. Every redraw entry point needs one wide, mutable window host. I want the redraw to ask the window only for the narrow things it uses: busy-state commands, texts and the picture to show. The window should own what "locked" means. Modes and images should be named, so this code can be tested and reused without a full window.

Today, when a full redraw starts, SetBusy does several things through the host. It sets image PlayImageRunning and hint word line 266. It calls LockMainButtons, which walks LockedButtons, records each button's state into DrawingState::SavedButtonStates and disables it. It then repaints the tool bar and turns the commands off. At the end it does the reverse with image 10, word line 265, restoring the saved states, and updateSelectionUI. So the redraw module knows tool button names, keeps window state in DrawingState, and relies on the host handing out its word table by raw line number. RepaintProject takes an int mode whose meaning lives only in a comment. RedrawHost is a single class that everything mutates.

The root problem is that responsibilities sit in the wrong place. Which buttons a busy run disables is a property of the command set, not of drawing. Saving and restoring their states is bookkeeping the window can do next to the buttons. I will turn RedrawHost into a struct of role references: commands, texts and picture, at least. SetBusy then collapses to lockCommands(true/false), a named PlayImage, and a word looked up by a named number. The locked list should become a list of commands whose tool names come from the command info, probably living with the command definitions. The saved states leave DrawingState entirely. The int mode becomes a RedrawMode enum. PresentBackBuffer only needs the picture role, so it takes that directly.

I considered a lighter fix: keep LockMainButtons but pass the name list in, or just put names on the magic numbers. Either would leave the redraw owning window bookkeeping and leave the host one wide interface. Both make fakes painful. Passing the host as const is possible because the roles are references. It documents that redraw never reseats them, and it lets the same host value be handed through DrawAllObjects and RunPendingRedraw without ceremony.

The edge cases are the re-entrant ones. The play button can be pressed again during pass 1, which stops the run. A redraw can be requested from within the event pump, which defers it to the pending redraw. A preview can be asked for mid-run. Whatever does the locking must still save states once at lock and restore them once at unlock, not per nested call. Buttons outside the list, such as TBToKv, must keep their state. A plain, non-full redraw must not touch the commands at all.

Other code has to follow. The graph-host adapter that forwarded progress, messages and words to the old host goes away here, and the graph traces probably get that from a role the window supplies. The export entry points take a const ExportHost, and the metafile painting comment refers to the export windows role. Callers pass the mode enum. The fake host moves into shared test support and implements the roles. The busy-state test should pin several things: during a full run every locked command's tool button is disabled and TBToKv is not; the stop hint text and running image are set, and play is disabled for pass 2; afterwards the image returns to 10. The stop, pending and preview tests should keep passing with the enum mode.